When two installed output profiles carry the same description, the output profile dialog's profile list shows them under identical names. That holds for profiles in different maker folders, or ones whose headers differ only in rendering intent. A user cannot tell which entry is which, and may pick the wrong file for conversion. Entries whose descriptions repeat should be told apart by their file name, for example "Twin Press (twin.icc)". The profile in use should be selected under its distinguishing name, and choosing it should yield its own path.

Today the profile combo in the output profile dialog labels each entry with the profile's description. When two distinct profiles share a description, the user sees the same text twice. Nothing in the label says which file lies behind each entry, though the dialog still has to report the right path through outputProfilePath(). Identical copies of the same bytes appear to be listed only once, which is probably deduplication by content. That is fine, but it means a real collision needs two files that differ while sharing a description.

I want to append the file name in parentheses only when a description repeats, so ordinary entries such as "CMYK Press" keep their plain text. The alternatives would be showing full paths, or always adding file names. Both clutter the list for the common case. The file name alone is usually enough, since the clash here comes from separate folders. Where the combo is filled from the collected profiles, I probably need to count descriptions first and then build the labels. Selecting the current profile has to go by path, not by label text, or the in-use profile would fail to match once its label gains a suffix.

The test writes two printer profiles named "Twin Press", one in the root folder and one under "Other Maker". It flips a header byte in the second so the two differ in rendering intent and are not merged as copies. The test opens the dialog with the second as the current path. It checks that both suffixed labels and the untouched "CMYK Press" are present, that "Twin Press (twin_k.icc)" is current, and that the returned path is the second file. A scope guard removes both files afterwards.